The elevation matrix keeps its origin and cell size as 32-bit floats. At large projected coordinates, such as UTM northings in the millions of metres, that loses sub-metre precision, so cell positions and spacing drift from the source image. The matrix also drops the coordinate system of the image it loads. The matrix should hold its bounds at the same precision as the image it reads. It should also carry the image's coordinate system through, so results keep their georeferencing.

Today the matrix header stores minX_, minY_, cellWidth_ and cellHeight_ as float, with float getters and setters. TMatrixSingle::LoadFromImage already computes the cell width and height in double, then casts them down to float. A float near a northing of 7 500 000 m resolves only to half-metre steps, so the origin is rounded before any slope work begins. TImagem is moving its bounds to double and the readers now store header values unrounded, which leaves the matrix as the place where precision is lost. So I'm widening the four members and their accessors to double. I'm keeping the same names, so callers compile unchanged apart from implicit conversions, and LoadFromImage can drop its casts.

The file form of the matrix still writes 32-bit reals. Widening the in-memory fields must not change that layout, so I'm noting in the comment that only memory holds doubles. The write and read code probably needs an explicit narrowing and widening where it serializes these fields, and I still need to check that. I'm also adding a crs_ string with Crs() and SetCrs(). LoadFromImage fills it from img.Crs(), and it is not part of the file form. Tests should check two things. A UTM-scale origin loaded from an image survives exactly in MinY(). The CRS WKT of a loaded image is available from the matrix, and the saved matrix file stays byte-compatible.